The UI sources are formatted inconsistently. Some constructors put their initializer on the same line as the signature. Some short member functions are squeezed onto a single line. Several calls run well past the width the rest of the code keeps to, for example the menu actions that build icons from Icons::pixmap and the lambda passed to a ChromeIconButton. Readers and reviewers have to scroll sideways, and every formatting pass produces noisy diffs. I want these widget files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour.

In the session header file, LogButton's constructor puts ": QAbstractButton(parent)" on the signature line. SurfaceTab::sizeHint and SessionHeader::title are one-line bodies in braces. The initializer for m_back in SessionHeader's constructor passes a multi-line lambda that starts in the middle of a long line. In rebuildMenu, the two addAction calls build a QIcon from Icons::pixmap(..., Theme::primaryText(), devicePixelRatioF()) on one very long line each. None of this is wrong. It just doesn't match the layout the formatter wants: constructor initializers on their own line with a leading colon, function bodies never on a single line, and a column limit that these lines exceed.

I could hand-edit only the worst lines, but that leaves the codebase half-formatted, and the next tool run would churn these files again. I'd rather apply the formatter's rules uniformly, so that workspace header rows, the file browser, the empty state view and the rest all get the same treatment in one go. Consistency is the point. The formatter decides where the wraps go: arguments break after the last one that fits, and continuation lines align under the opening parenthesis. The lambda body for m_back is re-indented to sit under its argument position. I won't override those choices by hand, because a hand edit would just be undone later.

The risk is small but worth checking. Only whitespace and line breaks should move. Tokens, string literals (including the Chinese UI labels and object names like "session-export-action" and "session-fork-action"), argument order and lambda captures must stay identical. I also have to keep the existing comments attached to the code they describe, and make sure no wrap lands inside a string literal.

For verification, the build should produce equivalent code, and any existing tests that look up widgets by object name should keep passing unchanged. A formatter check in CI, if one exists, would pin this down: running the formatter over these files should be a no-op afterwards. That is more useful than any behavioural test, since there is no behaviour to assert here.